Caption fitting now happens when the window polishes before drawing a frame, not as soon as a property changes. The test helpers that check what the user reads (unread or misdrawn texts) inspect captions right away, so they can see stale sizes. They should check the captions as the next drawn frame shows them.

The fit is being deferred. A stale WTextFit is scheduled on a per-window polisher item, and the fits run in updatePolish just before the frame, or when the window hides. Right now unreadTexts walks a control's widgets and reads their Text items straight after the steps run. misdrawnTexts does the same with the window's ink. Neither lets a frame happen first, so both could report a caption at its unfitted size. That would be a false failure, or worse, a pass on the wrong state.

Before inspecting, each helper should wait for a frame with TestSupport::waitForFrame. unreadTexts has only a control, so I wait on its first widget's item and guard against an empty list or a null first widget. misdrawnTexts has the window to wait on. If no frame comes, I return a single clear fault, "no frame drawn", rather than checking stale state. The other fixtures need the same wait, and tests should pin down that a caption set and then drawn is fitted.